When I click "open log" or run diagnostics, nothing may happen, and nothing tells me why. This happens, for example, when no known text editor is installed or the editor fails to start. The agent's own run log and diagnostics report should open reliably. When opening fails, the reason should be written to the run log so the problem can be traced.

Today the tray and settings entries for the run log and the diagnostics report go through `openFile`. That function is meant for any file, and it swallows every failure. On Windows it hands the absolute path to notepad.exe and casts the `Status` away. If `std::filesystem::absolute` errors, it returns silently. On Linux the same function gives up when no editor is found. For files the agent wrote itself, it is fine to lean on the desktop's opener as a fallback there. I keep `openFile` strict for outside files and add a sibling, `openOwnFile`, for the agent's own files. It logs through `logf` both when the path cannot be made absolute and when the starter returns an error. On Windows it still uses notepad.exe, which is always present.

The callers in the tray and settings tab switch over to it. I include `platform/log.h` here. The message text, "dosya açılamadı", matches the Linux side, so both platforms read the same in the log. A test should pin down four things on Linux: the editor is preferred, xdg-open is the fallback, a relative name like "-n.log" arrives as an absolute path and never as an option, and a failed start leaves that line in run.log. A Windows test of the logged failure probably needs a look.